Tests in several places check the same HTML label behaviour. The renderer tests, the label tests and the streaming tests each check that word break and auto-width exclude each other, and that label properties survive a resource round trip. Each behaviour should be tested once, at the level where it belongs, and the existing cases should be extended rather than repeated.

The renderer test fixture has a test that turns word break and auto-width on and off and expects them to exclude each other. That is a rule of the label's properties. The label tests already check it with WordBreakAndAutoWidthExcludeEachOther, so the renderer copy adds nothing. I am moving the one extra case it covered into the label test: turning word break off again does not bring auto-width back. Then I can drop the renderer version, and the renderer tests stay about layout. The LineBreaks and word-wrap width tests stay as they are.

The same clean-up applies to streaming. The separate label-and-panel round-trip test overlaps the larger form round-trip test. I am folding its properties into that test (LinkColor = clRed, HitTest = False, Transparent = False, with the expected text checked) and deleting it. I should confirm that nothing else relied on the renderer exposing WordBreak and AutoWidth together.